The editor reports file failures in English ("File not found" followed by the path on a new line), while the rest of its messages are Polish. Wanted: Polish sentences that name the file first, such as "Plik „x.otv”: brak dostępu do pliku.", with the error wording in lower case. The path in these messages must appear whole, however long. Control characters and bytes that are not valid UTF-8 must be shown as visible symbols, not passed through raw. Logs and tools should keep the plain English text. The generator's wording "Zabroniony dostępu do pliku" is also ungrammatical and should be corrected.

Right now `EnglishText` builds the exception's what() from `kEditorFileErrors`, because the editor table happens to hold the English strings. Once that table holds the Polish lower-case fragments, what() would become Polish and start mid-sentence. So I give what() its own English table inside this file, with the same four texts, and leave the shared table free for the editor's wording. Logs and tools then keep reading "File not found: /path".

For the path itself I already have the right rendering in `QuotedForMessage`: it replaces control characters with visible symbols and invalid bytes with U+FFFD. But it stops after `kQuotedCharacters` (80) characters and appends an ellipsis. That cap suits quoted user input, not a path a person has to locate. I don't want a second copy of the same loop, so I move it into a helper that takes the limit. `QuotedForMessage` keeps 80, and the new path function passes `std::string::npos`. The `characters == limit` check can never be true with npos, so the path stays whole. The path function passes `path.native()` to a string_view, which works where the native form is a narrow string. That probably needs checking on any platform where it is not.

Tests should pin three things. A folder name of 100 'f' characters must survive untruncated. A newline inside the path must appear as U+240A and a 0xFF byte as U+FFFD. The editor and generator tables must map each errno to its new text, including the corrected "Brak dostępu do pliku". The editor's failure texts for out of memory and unknown error also move to Polish, in the editor handlers and the failure-text tests.